The command-line tool can now speak English, chosen by `--lang` or the `VELKARO_LANG` environment variable, but nothing checks the English output as a whole.

A line could still carry Chinese, lose a value, or drift from what the Chinese run prints, and no test would notice. The same goes for the HTML acceptance report. Nothing pins down how the two settings combine: the flag should override the environment, Chinese should be the default, and anything other than `zh` or `en` should be refused.

We want English runs held line for line against Chinese runs. We also want the language choice rules fixed by tests.

The CLI tests here already drive the tool against a simulated cabinet and check Chinese output, such as "测试未完成" in an incomplete report. The text-table test has its own UTF-8 decoder and CJK range check. I want the same check on whole runs of CLI output and on the HTML report, so that check has to move into a shared testing header. The table test then calls it too. That test also shows the shared scan treats broken UTF-8 as CJK, which suits me: English output that is not valid UTF-8 should fail.

Writing out every expected English line by hand would duplicate the tables and rot quickly. Instead I turn each English table text into a whole-line regular expression. Literal parts are escaped, and each printf placeholder becomes a lazy capture. Flags, width, the length modifiers hh/h/ll/l/z and the conversions d i o u x X s c are all covered.

When an English line matches, I rebuild the Chinese text by putting the captured values into its placeholders in order. This relies on both languages having the same placeholders in the same order. The table tests compare placeholder lists, which is probably what guarantees it.

A line that matches no text, such as a reply's fields, is taken to stand for itself. The raw-data line is built from two texts with the bytes between them, so I build its pattern from the prefix, a string placeholder and the time text. I put it first in the list.

Some edge cases need care. Matching is whole-line, so a bare prefix cannot match by accident. A text made of almost nothing but a placeholder could swallow any line, though, and it is worth checking whether the tables have one. The milliseconds in raw-data lines change between runs, so after translating I replace the number in ",时间 …ms" at the end of a line with a fixed token on both sides. Each language gets its own fresh simulated cabinet, so the two runs see the same bus.

The correspondence test covers two scenarios, with node 02 jammed so that failure paths print too. The first is a poll with unlocks and status queries. The second is a commission run that writes a report. For each, the English and Chinese runs must exit with the same status and print the same number of lines, and there must be more than twenty lines so the check means something. Every English line must be free of CJK and must translate back to its Chinese counterpart. Stderr must be free of CJK as well. The English report must declare lang="en", show "Fail", and hold no CJK.

The second test pins down the language choice. I use a single status query against `--simulate=00` and check the first line, "[Port opened]" or "[串口已打开]". The cases are:
- the environment alone chooses the language;
- the flag overrides the environment in both the `--lang zh` and `--lang=en` forms;
- with nothing set, the default is Chinese;
- "fr" in the environment, "cn" as a flag, and the wrong-case "EN" each exit with status 2, print nothing on stdout, and say "is neither zh nor en" on stderr.

I set and unset `VELKARO_LANG` around each run so that no case leaks into the next. This assumes the child process inherits the test's environment, which is probably how the run helper works.